The finder's cache of combination lines costs too much memory for what it holds. Each cached walk keeps every line as its own string, keeps runs for dictionaries that gave no lines, and keeps a full entry even for the many walks that read nothing at all. The byte budget is therefore spent quickly, the cache is cleared, and lines are read again from the dictionaries. The cache should hold the same lines in far less room, so that a whole novel's lookups fit without re-reading. Walk results must stay exactly the same.

Today `CombinationLines` stores each dictionary line as a separate `std::string` in `lines`. It keeps a `Shape` per line next to them, and holds two model buffers: `models` for the whole walk and `groupModels` for the stretches of same-letter lines. `ReadCombinationLines` pushes a `Run` for every dictionary it walks, even one that matched nothing. The finder caches one whole `CombinationLines` per key in `combLines`, and `FormLookup::lines` points straight at it. Most walks read no lines, yet each still costs a complete object with its empty vectors and strings, plus the `after` pair it really needs. Per-line string headers and heap blocks dominate the rest.

I plan to put all lines of a walk into one `text` string, each line followed by its NUL. Each `Shape` gets `lineAt` and `lineSize`, and a `Line(i)` accessor gives a NUL-terminated pointer, so code that reads a line as a C string keeps working. A `size()` on the shapes replaces `lines.size()`. Offsets fit in `uint32_t` because dictionary lines are short, and the existing comment already relies on that for the other places. `ReadCombinationLines` then fills the shape's place and size while it reads. The later pass over shapes computes `keyEnd` and `lastStar` from a `string_view`, not from a fresh `Shape` built out of a `std::string`.

I also want to drop `groupModels` and write the stretch models into `models` itself, with `groupAt` indexing there. `ShareModels` then reads stretches from `models`. The comments on `kept` and `modelsFirsts` must describe one buffer, since word models refer to `models` and its stretches without copying. A run with no lines changes nothing the walk does, so I only push runs where `end > first`. I need to check that the walk never relies on a run per dictionary, only on the hit pair of runs that have lines and on `after`.

For the cache itself I wrap the lines in a small holder with the `after` pair and a `unique_ptr` to the lines, null when the walk read none. An empty walk then costs only three pointers: the pair and a null `unique_ptr`. `BeginsNoCombination` tests the pointer for null, not `lines.empty()`. `combLines`, `combForgotten` and `FormLookup::lines` take the holder type. A new `WalkKept` in the entry buffer either walks the held lines or, with none, only leaves the pair. `CombinationFrom` calls it on a cache hit. I considered `std::optional` or a flag instead of a pointer, but the point is to avoid the full object's footprint for the common case. The `unique_ptr` also keeps the lines' address stable for word models whatever happens to the map.

While I'm here, the cache key spends sixteen bytes on the two dictionary places. Encoding them seven bits a byte, offset by 2 so -2 becomes 0, shortens most keys a lot. With entries this much smaller, the budget `kCombinationLinesBytes` can rise from 2.5 MiB to 4 MiB. That holds a whole novel's lines while still bounding peak memory on longer texts. How `combBytes` is counted probably needs updating to match the new layout, and I still need to look at that.

Tests should pin down behaviour that must not move. Stretches of lines with one first letter must keep exactly their models in order when some line keeps none, for example a 'w' entry in the middle. That line must leave no gap in the concatenated stretch, now that stretches share `models`. A cached walk with no lines must still set the hit pair and still report that the form begins no combination. Repeated walks served from the cache must yield the same words as fresh reads.